The Library window forgets how it was sorted and what was typed in its filter every time the plugin or session is reopened. The chosen sort (by name, or newest first) and the filter text should be saved with the rest of the settings and come back on reload.

Right now writeSettings puts the browse folders, the Tone3000 token, the noise gate threshold and so on onto the root element, but nothing about the Library window. So the window's view always starts over. I plan to carry the sort and filter as two strings in the settings, next to the other text settings. Following the existing pattern, writeSettings sets each attribute only when it is non-empty. A missing attribute then reads back as empty, which means the window's default. The state keys and the root-attribute list need entries for them. The capture and store paths should move the strings under the state lock. The processor needs a getter and a setter that request a save.

On the read side the text comes from a saved block, and that block could hold anything. It is only shown and compared, so I keep it only if it is a short printable line. I trim it, drop it if it is longer than 200 characters, and reuse the header-safe check instead of adding a new validator. A test should cover these cases: surrounding spaces are trimmed, exactly 200 characters is kept, 201 is dropped, an embedded line break is dropped, and empty stays empty.